Several kinds of TIFF page with alpha decode to wrong colours. The worst case is a CMYK page whose extra alpha is associated (premultiplied). Today libtiff converts the premultiplied inks to RGB first, and only then is the result divided by alpha, so the colours come out wrong. A CMYK page whose alpha sits among the first four samples is also misread. ICC L*a*b* pages with premultiplied alpha cannot be undone correctly. Low-depth palette pages that need expanding get the wrong bit depth. Such pages should either decode correctly or be refused cleanly.

`ReadRgbaPage` lets libtiff's RGBA reader turn every page into RGB words. When the alpha is not libtiff's own fourth sample, the band loop reads it from the samples, and a premultiplied page is divided back afterwards. That order is right for RGB levels: dividing after libtiff's reading gives the same result as dividing before. It is wrong for CMYK. Ink-to-RGB conversion is not linear in the premultiplied values, so the inks must be divided by alpha before they are converted. There is a second problem with CMYK. libtiff takes the first four samples as C, M, Y and K. If `r.alpha` is below 4, the alpha is being treated as an ink, and nothing today stops that.

My plan has two parts. First, in the `samplesAlpha` check I refuse a separated page whose alpha index is under 4, next to the LogL, LogLuv and subsampled YCbCr refusals. Second, for a separated page with associated alpha, I bypass `ReadRgbaWords` and read the raw samples myself. I set `r.colours = 4` and go through `WriteRows`, so `PutRow` reaches a new ink branch. That branch can divide C, M, Y and K by alpha and then convert. I limit this path to 8-bit samples, and I also call `TIFFRGBAImageOK`, so that any layout libtiff's reader would refuse is refused here as well. This stops the new path from accepting pages the old one never decoded. I prefer this to un-premultiplying the RGB output, because that output cannot be corrected after the fact.

Lab needs its own look. CIE L*a*b* stores signed a* and b*, so premultiplying keeps zero at zero, and a signed unpremultiply with rounding and clamping to -128..127 can reverse it. ICC Lab stores a* and b* with an offset, so a transparent pixel does not sit on a neutral a* or b*, and there is no zero that premultiplying keeps. Rather than guess, I refuse an ICC Lab page that is premultiplied, using `r.iccLab && r.Lab() && r.Premultiplied()`, early in `DecodePage` next to the other format refusals.

The bit-depth choice also needs changing. Today the `WideIndex()` test comes after the 1-bit and 4-bit tests, so a narrow palette page that still has to be expanded to 24-bit colour can get 1 or 4 bpp. I switch to a broader `ExpandedPalette()` predicate and test it before the 1-bit and 4-bit cases. `SetPagePalette` and the palette expansion in `PutRow` have to use the same predicate; otherwise the kept palette and the chosen depth disagree. The memory estimate in `held` then follows automatically from the new bpp.

Tests should cover these cases:
- an 8-bit premultiplied CMYK page with extra alpha decodes close to its straight-alpha equivalent;
- a 16-bit premultiplied CMYK page is refused;
- a CMYK page whose alpha index is under 4 is refused;
- a premultiplied ICC Lab page is refused, while a premultiplied CIE Lab page still decodes;
- a 1-bit or 4-bit palette page that needs expanding comes out at 24 bpp with the right colours.